When a TLE file's set is missing a line, or two of its lines are run together, the next set's element line is read as the name. It is quietly taken as a satellite name, and every later set is read out of step. Instead, such a name line should be refused with a clear error that says a set lacks a line. Real names that begin with a digit, such as "1 SAT" or "1998-067A", must still be accepted.

Today from_lines with line_3 first parses line_2 and line_3 as the element lines. It then takes line_1 as the name: it drops a leading "0 " and trims the rest. Nothing checks whether line_1 is itself an element line. A three-line reader that falls out of step after a set loses a line therefore loads another satellite's line 1 or 2 as a name and raises no error. A simple prefix test on "1 " or "2 " would wrongly refuse real names like "1 SAT". So I'll let the library's own line checks decide. The candidate takes the place of the line of its own number. The other line is given the candidate's satellite number columns, since that is the only field the two lines must share. If tle_lines_to_array accepts the pair, the name is an element line.

There are edge cases. A name shorter than the number columns is no element line. The library reads only up to column 69 or a NUL, so anything joined on after that is ignored, while a NUL inside the columns makes the line too short. Alpha-5 numbers and right-aligned numbers must be caught as well. The check runs only after the element lines have parsed, so their errors and the NUL-byte error keep priority. Tests should cover each of these refusals, digit-led names that are kept, and file-level errors that report the line number.